When a project's makefile was edited by hand and names an IDL file in different letter case from the project's item (for example BANK.IDL in the makefile, bank.idl in the project), updating the IDL rules treats the two spellings as two different files. One file ends up tracked twice, and its rules and macros are not cleanly rewritten. File names should compare the way the host compares them. One file should mean one set of rules, written in the project's spelling. A second update of that output should change nothing.

Today TIdlMakeFile keeps FSymbols as a map keyed by the exact path string. ParseIdlSymbols files a symbol under the expanded path it reads from a rule, so a hand-written "BANK_s.cc: BANK.IDL" becomes a symbol under "/p/BANK.IDL". UpdateIDLRules then looks up each project entry by its literal text, "/p/bank.idl", finds nothing and makes a second symbol. The removal pass does compare names with SameFileName, so the old spelling is not dropped. Both symbols survive, and each contributes rules and generated-file names. The map's key and SameFileName disagree about what "the same file" means, and that mismatch is the bug.

I want the map keyed by a normalised form that agrees with SameFileName: FileNameKey. If that helper does not exist yet, it needs adding next to SameFileName. It probably folds case where the host does. The symbol keeps its own spelling in Name(), and the key is only for lookup. I could instead search the map with SameFileName on every lookup, which is what the removal loop already suggests. But that turns every lookup into a scan and leaves the map able to hold duplicates. Normalising the key closes that door in one place.

A shared key alone leaves the old spelling in the rules. When UpdateIDLRules finds an existing symbol for an entry, the project's spelling should win. So the symbol needs a way to take the new name and mark itself Changed, just as SetOptionsString does for switches. Then its rules are written again with bank.idl, bank_s.cc and bank_c.cc. If the name is identical, nothing should be marked, so that an unchanged file stays untouched. Several other places follow from the new key. The known-switches table in ParseIdlSymbols must be keyed the same way, or a file whose spelling differs would lose its remembered switches. The removal loop can no longer take the name from the map key and must use sym->Name(). Erasing removed entries has to go through FileNameKey too. Outside this file, ListsGenFile compares SameFileName against the key and must switch to sym->Name(). Loops that bind the key as "name" should say "key" so nobody mistakes it for a display name. The Symbols() accessor deserves a comment saying how it is keyed, and the existing parsing test must look symbols up through FileNameKey.

There are edge cases. The IDL-files macro and the generated-files list must also come out in the project's spelling. Because they are built from the symbols' names and gen files, renaming the symbol should carry through, but that needs checking in the output. A file listed only in the macro, with no rule yet, still goes through the same keyed lookup.

The test should start from a makefile written in upper case, with a krotex definition and two rules, and set the project's files to "/p/bank.idl". It should pin down that every file name in the text comes out lower-case: in macros, targets and dependencies alike. It should check that Symbols() holds exactly one entry. It should also check that parsing that output again and applying the same file list leaves the text unchanged.